Refreshing the find results list is slow and flickers when there are many results. The list is cleared and refilled every time the results change. A large result set should refresh quickly and without visible flashing, so that repeated searches stay responsive.

Right now FindResultsChanged sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT with RowCount(). The list is fed its text through LVN_GETDISPINFOW. On a delete-all, the list view sends LVN_DELETEALLITEMS to the dialog, and the dialog's WM_NOTIFY handler returns FALSE for it. That FALSE asks the control to send LVN_DELETEITEM for every row, which costs work proportional to the number of rows. Nothing is freed per row, since the rows own no data, so in FindResultsProc I will answer LVN_DELETEALLITEMS by setting DWLP_MSGRESULT to TRUE and returning TRUE. In a dialog procedure the result has to go through DWLP_MSGRESULT, not the return value. Separately, the clear and the recount each repaint the list. I'll wrap both in WM_SETREDRAW FALSE/TRUE and then call InvalidateRect, because re-enabling redraw alone doesn't repaint.

I still need to check whether the list is created as LVS_OWNERDATA. If it is, the per-item notifications may not apply, but answering TRUE is harmless either way. The notification is only handled for kResultsList, and only when main is set. A test should check that after a refresh the row count matches RowCount() and the text still comes through display info. It should also cover going from many rows to zero and from zero to many.